While a conversion runs, the user has no clear view of how long the current file still needs. A time-left estimate should sit in its own spot in the status bar, next to the status message, so the familiar "Processing n / m (file)..." text stays exactly as it is. The estimate should appear only while work is running and disappear once the queue is idle.

The status bar holds the main status label, which stretches, and the progress bar. The estimate gets a separate, permanent plain-text label named TimeLeftPanel, with an accessible name, hidden at start. I could append the estimate to the status message instead. But that message is compared verbatim by existing tests and is what people already read, so a separate label leaves it unchanged. Updating the panel during a run, and hiding it again at the end, probably happens in the conversion-progress handling, which still needs a look.

The test uses two inputs. The first is slowed with mode=slow and delay_ms=60, so an estimate has time to appear. Before Start, the panel must be hidden. After clicking Button1, I wait up to 30000 ms for it to become visible. Its text must match "^file \d+:\d\d left", with the exact minutes and seconds left loose because timings vary. At that point StatusText must still read exactly "Processing 1 / 2 (<first file>)...". Once the fixture is idle, the panel must be hidden again and both results must be OK. The test needs QLabel and QRegularExpression.